When the server sends a large burst of messages, then a "logged in elsewhere" notice, and then closes the socket, the client drops whatever is still buffered. It treats the close as an abrupt disconnect and reconnects. It should instead handle everything that arrived before the close, in order, and end the connection cleanly without reconnecting.

Right now both QTcpSocket::disconnected and errorOccurred go straight to OnSocketClosed. HandleBuffered, though, works through the buffer a limited number of messages per event-loop turn, queueing a continuation for the rest. So when the server hangs up right after a burst, the close arrives while messages are still waiting, including the message that says we're logged in elsewhere. The connection ends as abrupt and those messages are lost. I want the close to mark the socket as ended, pull in any remaining bytes with readAll, and let HandleBuffered finish. Only when nothing more is pending, no re-handling is set, and the connection number is unchanged should it call OnSocketClosed. Closing the socket directly after draining would break the turn budget. Clearing the flag has to happen in Connect and CloseConnection, and the handler ignores events once we're already disconnected.

The test sends four times TurnBudget::MaxMessages admin lines plus a frame of type 41, then hangs up. It checks that as many lines arrive as were sent, that the last one is the final line, that LoggedInElsewhere fires exactly once, and that IsAbruptlyDisconnected is false.